Objects made through a plugin registry must stay usable after the registry that made them is destroyed. Callers often create an object, drop the registry, and keep the object. If the plugin's shared library were unloaded along with the registry, using or destroying the object would run code that is no longer mapped and crash. Today nothing in the plugin tests checks this. The wanted outcome is coverage for every geometry registry type: the plugin library stays loaded while an object it made is alive, and that object still works after its registry is gone.

The plugin test harness describes each registry type as a `host`. A host carries its operations, a copy count, a `copies` function and the `used` string, which is what using a made object is expected to return. The `roads_of<Registry>` bundle gives a `make` road that builds an object through a registry and returns a callable that uses it. Every existing scenario, including `served_by` and the copy tests, makes and uses the object while the registry is still alive. So no test covers what happens when the object outlives the registry. That is exactly the case where an unloaded library would show up as a crash.

I'll add one more field to `host`: a function that takes a `gone` callback and returns the use result. The helper `outliving_of(roads)` builds a `Registry` in an inner scope, makes the object through `roads.make` with a `quorvane::logger`, and lets the registry be destroyed when the scope ends. It then calls `gone`, calls the use, and returns what it gave. The object is destroyed when the lambda returns, which also happens after the registry is gone. Putting this on the host, rather than writing a separate test for each registry type, lets one test loop over `hosts()`. `geometry_host` fills the field from `outliving_of(roads)`. Hosts whose registries make nothing that could outlive them leave the field empty, and the test skips them.

The test copies the good plugin into a scratch directory and sets the search path to that directory. It runs each case inside `in_child`, so a crash fails only that case instead of ending the test program. The `gone` callback records whether `held_by_loader(file)` is still true once the registry is gone. The test expects "held" plus the host's `used` text, so it pins down two things: the library is still loaded, and the object still behaves correctly. The search paths are cleared on scope exit so later tests are unaffected.

If the library code itself does not yet keep the library alive from its objects, this test will fail until it does. That part still needs checking in the plugin loader.